The stage solver tells us whether a stage can be cleared and how, but nothing tells us whether it can be cleared without thinking. A stage that you clear by holding a direction, hopping along, or mashing buttons at random is not a puzzle, and today only playtesting catches that. I want the solver to also try a fixed set of naive, reproducible plays on one or more stages. It should report which of those plays clear each stage, with a script for the first one, and exit nonzero if any stage falls to them, so a check can flag it.

Today the tool takes exactly one stage path. A second positional argument goes to usage(), which returns 2. It compiles that stage with sr_compile, then compiles the rest of its folder with compile_folder so exits resolve, and runs the search for the requested goals. It can replay an input sequence through sr_play, which returns cleared and clear_frame, and sr_format_script turns codes into a script. That is all I need to test naive play. No new search is required, only a fixed set of input sequences fed to sr_play.

For the inputs, I'll use holding left or right for NAIVE_FRAMES (1800) frames. I'll also use the same holds with a jump on every 24th frame. Then 12 random walks, each seeded deterministically with a small xorshift, that choose among right, left, each of those with jump, jump alone, each direction with rotate, and nothing. Each move is held for 4 to 40 frames, followed by a neutral frame. The neutral frame matters: without a release between segments, repeated jump presses would merge into one held press. sr_with_push is used when building the codes, I think so that the code carries whether the button is newly pressed compared with the previous frame. I still need to confirm that, and that passing 0 as the previous code for the first frame is correct. A rand()-based generator would differ across platforms, while my own xorshift keeps every run identical, which a CI check needs.

On the command line, I'll add a --naive mode. In that mode, extra positional stages go into a vector `more` instead of being rejected. Extra stages without --naive still reach usage(), so the single-stage search path behaves as it does now. The usage text gets a second line describing the naive form. For each extra stage I call sr_compile and compile_folder again, then play it. A compile failure calls sr_close and returns 2, matching the existing error code. The final summary prints how many stages naive play cleared, and the tool exits 1 if any were cleared, otherwise 0. Because of the early return, the goal search never runs in naive mode.

Output is one comment line per clearing run, naming the run and its clear frame. The script is printed only for the first clearing run of each stage, trimmed to clear_frame so it reproduces exactly without trailing noise. It's a bounded, readable report rather than a dump.

There are some edge cases. Random-walk sequences can run past 1800 frames, because the last segment isn't cut off; that's harmless. The jump code for left is dir + SR_JUMP, and I'm relying on the flag constants combining additively, which looks safe given how kNaiveMoves already mixes them. compile_folder being called again for a stage in a folder that's already compiled should be idempotent, but that still needs a look.

A test should run --naive on a stage that holding right trivially clears and check exit 1, the "hold right" line, and a script that replays to a clear. It should run a real puzzle stage and check exit 0 with "clears 0 of 1 stages". It should run multiple stages where one is trivial and check the count and exit 1. It should pass two stages without --naive and check exit 2. Finally, two identical runs should produce byte-identical output.